The feed-reading benchmark carries its own measurement plumbing. A local helper keeps a signal connection open across all repetitions and stops with hand-written fatal messages when a check fails. Its checks do not read the same way as the other desktop benchmarks, and how it pairs each feed size with its parse-only baseline is neither stated nor easy to see.

I want it rewritten in the common shape. The timed work and its baseline should be plain callables, failures should go through the shared check, and it should be clear that each size is measured with its own baseline. The thresholds and reports stay as they are.

Today `measure` takes the socket and a feed string. It connects `RSSFeedReceived` once, runs `bench::medianPair` over two inline lambdas, and disconnects afterwards. The first lambda resets `read`, calls `LoadXML` and calls `qFatal` if the entry count is wrong. The second parses the text with `QDomDocument` and calls `qFatal` if that fails. `main` calls it for 10,000 and then 40,000 entries, with the feed built inline as a temporary, and reports three ratios and a note from the `Reading` fields.

It works, but it is a one-off. The connection sits outside the timed callable, so the callable cannot stand alone or be handed to another harness function. The failure paths also differ from the rest of the suite. I want two small factories instead. One returns a `std::function<void()>` that does `LoadXML` and checks the count. The other returns one that only parses the text. `main` then feeds them to `bench::medianPair` itself. For the checks I use `bench::require` with a condition and a message. The new include of `benchdesktop.h` is probably where the desktop-side helpers come from, but I still need to confirm `require` is declared there or reachable through `harness.h`.

The callables now look tempting to put into a single `bench::medians` call with all four, as another benchmark does. I do not do that. Interleaving sizes would mean each small-feed run follows a large-feed run, and it would pay for freeing the large document's memory. Each size is therefore measured with its own baseline in its own `medianPair` call, small first, and a comment records why. Both feed strings are built before any timing, so building them stays outside every measured region. The repetition count stays at 7, passed directly instead of through a local constant.

For the `LoadXML` callable, the connection now moves inside. Each call connects, loads, disconnects, and only then checks `read == entries`. So a failing check never leaves a stale connection behind, and `read` starts at -1 every call. If the signal never fires, the check fails rather than passing on a leftover value. Connect and disconnect now fall inside the timed work. I expect that cost to be negligible next to parsing thousands of entries, but it does nudge the subject side slightly.

The callables capture the socket and the string by reference. `small` and `large` are locals of the loop body and outlive both `medianPair` calls, so that holds. The callables must not be kept beyond the iteration.

The reports keep their wording and thresholds. The `LoadXML` versus `QDomDocument` ratio is checked against 1.5 at both sizes, and the 40,000 versus 10,000 growth against 4.4. The parser-alone growth stays a note. I gather the four medians into one array so the report calls read in order. A run should confirm that both feed kinds still pass the entry-count check at both sizes. It should also show that a deliberately wrong count trips the shared check with a readable message, and that the ratios come out in the same range as before.